When the objective is +inf at every point the solver samples, every solve method ends without reporting an error. It should report an error instead of presenting a meaningless end point as a result. Callers rely on that error to know the solve failed.

In `Climb::FirstOrderOptimal`, each active coordinate is sampled on both sides at several steps. The tolerance for that coordinate is a base value plus `kEndTestNoiseFactor` times a rounding-noise estimate, `|plus + minus - 2f|`, taken from the two smallest-step samples. That noise term is only guarded with `isfinite` on the samples, not on its own result. When it ends up as inf - inf = NaN, `f - tolerance` is NaN and no sample compares below it. The test then passes and the solve ends silently. I am not sure yet which exact values lead to that NaN with an all-+inf objective, and I want to trace it.

I could add more finiteness guards, but I would rather drop the noise allowance altogether. The tolerance becomes `max(kEndTestValueFloor, |f|)` times the eps and `DBL_EPSILON` factors, which is always finite for a finite f. Without the noise term, the samples no longer need to be buffered. Each sample can be checked as soon as it is taken, skipping the clamped side at a face, and the test returns false at the first one below. That also means the `kEndTestNoiseFactor` constant and the header comments describing `r_i` have to go. The new test runs every method in `kMethods` on a 2-D box [-1, 1] from (0.5, -0.5) with an objective that always returns `HUGE_VAL`, and expects an error from each.